The program keeps almost all of its navigation state in one catch-all `nav` structure. It holds the fix position, chart reference offsets, folder paths, trip and route counters, per-cycle flags and user settings side by side. Any code that touches one field depends on all of them, so it is hard to tell who owns what. Config read/write and sentence parsing end up taking the whole bundle. The chart-file handling should read and write each value in the part of the program state that owns it. Chart loading, saving, reload, purge and config behaviour must not change.

The chart-file code reaches into `state_.nav` for values that mean quite different things. `SetChartName`, `OpenChart`, `SaveChart` and `ReloadChart` mirror the chart name and folder into `nav.ChartName` and `nav.ChartDir`. `KeepChartCosLat` writes `nav.CosLatFactor`. `ReadChartConfig` seeds `nav.OwnLat`/`nav.OwnLong` from the chart centre and takes the optional lat/long offsets into `nav.ChartLatOffset`/`nav.ChartLongOffset`. `PurgeAll` resets trip distances, `LogEmpty`, route length, active waypoint and `DRMode`, all in the same struct. The problem is not one wrong value. It is that a single bag mixes folders, fix data, chart reference, motion, route progress, per-cycle flags and user settings.

The rest of the state is being split into owned pieces: `folders`, `fixInfo`, `chartRef`, `motion`, `cycleState`, `routeProgress`, and settings grouped under `settings.fix`, `settings.vessel`, `settings.route`, `settings.nmea`, `settings.units`. The fix cycle already reads `state_.nmeaLink`, `state_.sentenceFix` and `state_.cycleState`. The config tests call `WriteConfig` with `fixInfo`, `chartRef`, `folders` and settings. So this file has to follow. Each access goes to its new home. Chart name, chart folder and app folder go to `folders`. Own position goes to `fixInfo`. Offsets and the cosine factor go to `chartRef`. Trip and last-leg distance go to `motion`. `LogEmpty` goes to `cycleState`. Route counters go to `routeProgress`. `NmeaStartMode` and `DRMode` go to `settings.fix`, since they are user-chosen preferences rather than live state.

I could keep a `nav` facade with forwarding references to ease the move. But that would keep the coupling alive, and other callers are already being rewritten to name the owning piece directly. Doing the same here avoids two ways to reach one value. The one non-trivial call is `ApplyConfigDefaults` in the failed-reload path. It used to take `nav` plus settings. It now needs the pieces it actually resets, which are `fixInfo`, `chartRef`, `folders` and `settings`. That matches the shape `WriteConfig` takes in the tests, and the signature change there still needs a look.

The behaviour has to stay exactly the same. The offsets are still only overwritten when the config file carries them, so a chart without those lines keeps the offsets in force. The cosine factor is still only set once `ChartConfigRead` holds. The start-mode check still compares against "Auto" before reporting the total point count. `PurgeAll` still clears `DRMode` along with its menu check and enable flags. The backup path for the startup config still falls back to the app folder joined with the config file name. None of these conditions change, only where the values live.

Other code that reads these fields after this file writes them must read the same new members. That includes the display of `CosLatFactor` in drawing, `ChartDir` in file dialogs, and `TripDistance` in logging. A write here that goes to the new place while a reader elsewhere still uses an old one would silently split the value. So I need to check every remaining `nav.` user, and the removal of `NavState` should make any leftover fail to compile.

Tests should pin the round trip. Reading a chart config with offsets sets `chartRef` offsets and `fixInfo` position, and without offset lines it leaves the previous offsets. Writing a config emits the `chartRef` offsets. Opening or saving a chart updates `folders.ChartDir` and `folders.ChartName`. `PurgeAll` zeroes `motion` distances and `routeProgress`, sets `cycleState.LogEmpty`, and clears `settings.fix.DRMode`.